The command-line tool can read, write and verify the controller's data regions, but it has no way to install a firmware upgrade file or to check a controller against one. That is only possible through the interactive program. For scripted or headless use, the tool needs an `upgrade FILE` command that installs the file's firmware and then reads every record back to compare it. It also needs a verify-only variant. The tool should handle version questions and read-back differences non-interactively, and its exit status should say whether the controller ended up verified, had differences ignored, or was left untouched or broken.

Today `parseArguments` knows the commands ports, search, version, restart, read, write and verify. `run` connects and dispatches among them. `Session::pump` drives the engine to Idle through `runUntilIdle`, with a stop check that only looks at the interrupt flag. The engine has a `startUpgrade(bool install)` entry point, but its body is a stub that does nothing. The engine side is being filled in alongside this work. It gains a file step, `upgradeRecordCount()` and `lastUpgradeVerification()`, which reports NotFinished, Clean or WithDifferences. What the CLI lacks is the command, its options, and a way to report the result.

I'll parse `upgrade FILE` before the plain and transfer tables, because it takes exactly one word and no REGION/BASE. Two new switches come with it. `--verify-only` selects the verification pass alone. `--ignore-differences` answers Ignore instead of Abort once the retries for a differing record are used up. Both are meaningless elsewhere, so I reject them with any other command rather than silently accept them. The ignore answer travels into `TerminalUi` through `Answers`, next to yes and retries. `--retries` also covers a record that reads back different, so only its help text changes.

The file comes through the engine's shared open-file request. I preset the name on the UI so the engine gets it without a dialog. Before connecting, I check that the file can be opened: a folder gets its own message, and anything else reports `strerror(errno)`. That way a typo fails fast without touching the serial line. The real content check still belongs to the engine. If `startUpgrade` leaves the engine idle, nothing was sent. I tell "a version question was answered No" (outcome Stopped, with a hint about --yes) apart from "the file was refused", and return 2. Interruption takes priority and returns 130.

Progress reporting needs one refinement. An install run turns into the verification pass inside the same engine run, and the verification then flows into a version query. To relabel the progress bar and print "installed; verifying them", I let `pump` take an optional callback that is invoked on every step. The callback watches for `engine.action()` changing while the region is still Firmware. The alternative would be splitting the run into two engine calls, but the engine does the transition itself, so watching is simpler and doesn't fight it. The default callback is empty, so other commands are unaffected.

The exit status comes from `lastUpgradeVerification()`, not just from whether the pump completed. NotFinished returns 2, and after an install it warns that the firmware may be incomplete. Clean returns 0 only if the following version query also succeeded; then I print the version from `controllerVersionOf(firmwareText())`. WithDifferences returns 1 if the run finished and 2 otherwise. I capture the record count before pumping, since the engine clears the records once verification ends. Usage text and the exit-status paragraph are updated to match.

Tests should cover several things. The parser should accept `upgrade FILE` and `upgrade --verify-only FILE`, reject a missing or extra FILE, and reject the new switches with other commands. A missing file or a folder should return 2 without opening a port. A No to a version question should return 2 with nothing written. A clean install should report the count, the relabel, then verified, and return 0. Ignored differences should return 1, Abort should return 2, and an interrupt should return 130.